The generator and coroutine types each carry their own copies of the same four thin wrappers: the send slot and the send, throw and close methods. Every copy just casts self and calls the shared compiled_generator routines. The reinterpret-cast helper that turns a fastcall function into a method-table entry is also repeated in several files. When one copy changes and another does not, the two types can start to behave differently. I want one shared set of these entry points, used by both types and by the async helper types. Python-visible behaviour should not change.

Right now the generator file defines generator_am_send, generator_send, generator_throw and generator_close in its anonymous namespace. The coroutine file defines coroutine_am_send, coroutine_send, coroutine_throw and coroutine_close. The two sets are line-for-line the same apart from their names: each calls as_generator(self) and forwards to compiled_generator_send_ex2, compiled_generator_send_ex, compiled_generator_throw_method or compiled_generator_close. The generator's method table does the function-pointer double cast inline for throw. The coroutine file and the async generator file each define their own local `fastcall` template for the same cast.

The simplest fix that fits the code is to make one set of these wrappers visible outside the generator file. I will move them out of the anonymous namespace, rename them compiled_generator_am_send, compiled_generator_send_method, compiled_generator_throw_fast and compiled_generator_close_method, and declare them in the shared header next to compiled_generator_close. They need the compiled_generator_ prefix because they are no longer file-local, and the short names would collide. I will also move the cast template into that header as runtime_fastcall. The new name avoids clashing with the local `fastcall` templates while those are removed, and it says what the template is for. I could instead point the coroutine tables at the generator file's static functions through some other shared table, but a plain header declaration is clearer and matches how the header already exposes the other shared slots.

Both method tables and both PyAsyncMethods structs then point at the shared functions. The coroutine file drops its four wrappers and its template. Its wrapper and aiter-wrapper throw entries switch to runtime_fastcall. The async generator file's asend and athrow throw entries switch too, and its local template goes. The generator's PyAsyncMethods refers to compiled_generator_am_send before that function's definition in the file, so the header declaration has to be included there. I expect it already is. I also need to check that no other file still uses the old `fastcall` name. A few other files only get clang-format whitespace touch-ups and clang-format off/on comments, and those have no effect on behaviour.

This is meant to keep behaviour identical, so tests should cover what the Python side sees on both types. send, throw (with one argument and with the type/value/traceback form) and close should act as before on compiled generators and compiled coroutines. Awaiting a coroutine through the am_send path should still work. asend and athrow objects should still accept throw().